The test fixture's render helper passes the host only the rate, block size and settings. It cannot add other command-line render options. New tests need these extras: announcing a smaller maximum block, processing a VST2 plug-in while suspended, and making host heap calls inside the counted span. The aim is to check that the plug-in survives rule-breaking hosts and that the heap count really sees allocations.

Today the render helper in the HostTest fixture writes the input file and builds the host's argument list from the request. That list carries the rate, the block size and one "--set" per setting. After running the host, the helper reads back the output and the report. The helper has no way to pass anything else, so a test that wants the host to misbehave on purpose has nothing to hook into.

I'll add a trailing parameter to render: a vector of strings that defaults to empty and is appended verbatim after the settings. Raw strings keep the helper ignorant of each option's meaning. Putting the parameter after outputRate with a default keeps existing calls compiling. The header comment should say these are further options, as on the command line. Tests should pin down three things. First, with the host's own allocations on, the report counts blocks minus one allocations and frees. Second, each rule break finishes the render with finite output. Third, the suspended VST2 cases turn silent at the expected sample.